The image library's public functions are being brought in line with the project's naming convention, where functions start with a capital letter. Failures will also be reported differently. Decoding hands back the picture together with its failure reason, and the writers return the reason directly instead of filling an optional out-parameter. The shared codec limits header has a new name. The crop/resize command-line tool still uses the old names and the out-parameter style, so it no longer builds. It needs to follow the library, with identical output, messages and exit codes for users.

The tool has two modes. With "--resize" it parses WIDTH and HEIGHT, loads the input, scales it with the smooth resizer and saves it. Otherwise it parses X, Y, WIDTH and HEIGHT, tries a partial JPEG decode of just the rectangle, and falls back to a full load followed by grab. The save helper picks PNG or JPEG from the output name. Today load and save each declare a local vimg::Error, pass its address into loadFile, savePng or saveJpeg, and read it back to build the "cannot load …" or "cannot write …" message. The library is dropping that out-parameter. LoadFile now returns a Decoded that carries the image and the error. SaveJpeg and SavePng return an Error marked [[nodiscard]]. The old lower-case names are gone, and jpeg_limits.h is now limits.h. The tool still refers to all of the old forms, so it has to move with them.

The plain mechanical fix is to rename the calls and rewrite the two helpers. Save becomes a single conditional expression that yields the Error, then a test against Error::None. Load asks the Decoded whether it succeeded and uses its error field for the message. It then returns the image, which main still checks with isNull(). That relies on a failed Decoded holding a null image, which is probably the contract but still needs a look. Because the writers are now nodiscard, ignoring their result would draw a compiler warning, and Save already uses it.

I'm also renaming the tool's own helpers to the same convention, even though nothing forces it. FailWith, ParseInt, ParseCoordinate, ParseSize, NamesPng, the libjpeg callbacks, ReadJpegHeader, ReadJpegWindow, CropJpegFile and Load all get capitalised. Mixing styles in one file would be odd once every library call is capitalised. The comment promising that the partial decode matches "loadFile() followed by grab()" should name the new functions as well. The include moves to platform/image/limits.h, which still supplies vimg::kMaxDimension, kMaxJpegScans and kMaxJpegCodecMemory.

One snag concerns naming. The library now publishes vimg::ReadWholeFile, and the tool keeps a ReadWholeFile of its own in its anonymous namespace. They don't collide, because the unqualified call in CropJpegFile finds the local one and argument lookup only reaches std. Switching to the library version is tempting, but its size cap and error semantics would need checking against what the partial path expects. Doing that here would also widen a rename into a behaviour change, so I'm leaving it for separately.

The edge cases stay exactly where they are. ParseInt still demands that the whole argument is the number. ParseSize keeps the 1..kMaxDimension bound. CropJpegFile still returns a null Image whenever the full load should decide. The NoMemory messages for resize and grab keep their wording, only now built via ErrorMessage.

A test should pin the user-visible behaviour. A crop of a JPEG must give the same bytes through the partial path as through the fallback. Unwritable outputs and unreadable inputs must still print "vadrelle-crop: cannot write …" or "cannot load …" with the library's reason and exit 1. Malformed numbers and wrong argument counts must still produce the same messages. A successful PNG or JPEG save must exit 0.